In the configuration dialog, the note that explains why the voice can't be used is cut off. It sits beside the voice box in a single 200×16 line, and the longer reasons, such as the voice service not answering or Windows not offering its voice service, do not fit. The whole reason should be readable inside the dialog, for every reason we can show.

Today the constructor of TfrmConfiguracion gives the lblSinVoz label a fixed geometry of 200 by 16 at 433,199, in 11-pixel Segoe UI, with no word wrap. That is one line. "No hay una voz en español instalada" may fit, but the two "No se puede usar la voz: …" reasons are much longer, so they get clipped. I could widen the label, but it probably can't grow much to the right without leaving the dialog or colliding with other widgets, so I'd rather keep the width at 200. Instead I turn on word wrap, align the text left and top, and raise the height to 40. That leaves room for about three lines. The longest reason should need two, even in the widest look-alike face that might replace Segoe UI. Top alignment keeps a short reason on the first line, next to the box, rather than floating in the middle of the taller area.

The test goes through all three reasons as data rows. Each row shows the dialog with the voice unavailable, calls SaberVoz(false, motivo), and checks that the label text is exactly that reason. It then compares the space the text needs with the label's actual size. For a wrapped label that is heightForWidth at the current width; otherwise it is sizeHint. On failure it reports the needed size and the available size. The test also checks that the label's geometry lies inside the dialog's rect, so a taller label can't fall off the bottom.